On X11, the kit gets the screen's work area and the clipboard text from the display, but the platform layer does not. A plat::GetWorkArea call gives the simulated work area even when a real desktop is attached, and plat::clipboard keeps its own text apart from the one the application and other programs use. Copies made through one do not show up in the other. While an X11 display is attached, the platform's work area and clipboard should be the display's. When the display is detached, both should fall back to the simulation. Both sides need tests.

The X11 work-area test file today checks that WorkArea() follows the desktop's _NET_WORKAREA and that a window centres on it. It says nothing about plat::GetWorkArea or plat::clipboard. Its header comment describes a "fixed" work area used offscreen and before the kit is set up. In this work the platform gains a display desktop (plat::SetDisplayDesktop), and the SDL desktop is handed to it. The kit's application clipboard becomes SPlatClipboard, which forwards to plat::clipboard, instead of an SDL-specific clipboard class. So on X11 the clipboard the application hands out is the platform's, and the platform's text lives on SDL's clipboard.

My plan is to test through the platform API and not the kit wrappers alone. That shows the platform calls really reach the display. One extra check on the existing work-area test covers it: plat::GetWorkArea should report a bottom of h - 40 while the backend is attached. After backend->Detach(), it should report the right and bottom values from Config().workArea. The header comment also needs to say "the platform's simulated one" rather than "a fixed one", and mention the clipboard.

For the clipboard I am adding a second test on the same fixture. It asserts that app->GetClipboard() is not the memory clipboard. It writes non-ASCII text ("日志 copied") through Open, Empty, SetUnicodeText and Close, then reads the same text back from SDL_GetClipboardText and from plat::clipboard. A small helper opens, reads and closes so each step can be checked. In the other direction, text set with SDL_SetClipboardText must come back from the application clipboard's GetText. That GetText call is made without Open, which relies on SPlatClipboard opening the clipboard briefly itself.

Detaching is the edge case that matters. After it, the application's clipboard must be the memory one again. The platform's clipboard text must no longer be the display's: the test asserts it is not "from elsewhere" rather than asserting an exact value, since the simulated clipboard's contents are not settled here. The includes for sclipboard, platform clipboard, config and screen need to be added. Cross-thread refusal is covered by the SDL test, so I leave it out here.